The app links the whole updater stack (libcurl, OpenSSL, libsodium, libarchive) into the main program, even though most runs never check for an update. The update path should stay out of the app until it is first needed, on the first update check. Settings reading, the manifest, the proxy choice, the install-folder lookup and the platform "updater" service should keep needing only the standard library. A module that is missing or fails to load should make that check fail cleanly, not stop start-up. Start-up validation of the updater settings must keep working as it does now.

Today UpdaterService::updater() reads the stored settings and the running executable, fills an UpdaterEnvironment with the running version, product name, system proxy and gate, and returns Updater::set_up(...) by value. The flow host calls it in set_up() and keeps a std::optional<Updater>, then calls check and download_and_install on it directly, passing no-op progress callbacks. Because the host holds a concrete Updater, the app must link everything Updater calls, so the network, crypto and archive libraries load at start-up whether or not an update is ever checked.

I want to split the service in two. prepare() does all the cheap checks Updater::set_up would do: the service is initialised, the executable path is known, an endpoint exists, an install folder can be found. It hands back the settings plus environment as a plain UpdaterSetUp and loads nothing. open(set_up) turns that into an updater. The result has to be something the app can use without seeing Updater, so I add an abstract UpdateSession with check() and download_and_install(offer). The no-progress callbacks move into the linked session, which wraps an Updater. open_linked_updater is the opener built into lumivora_updater. The service takes an UpdaterOpener, a std::function, in its constructor. When none is given it defaults to the module's open_updater_module. That also gives tests a seam to inject a fake session. A header-only variant that still exposes Updater would keep the link dependency, so it is no help here.

The host then calls prepare() in set_up(), so a missing endpoint or a binary run outside its folder still fails early. It calls open() only inside check(), where a load failure comes back as the check's error. download_and_install uses the session kept from check. install_folder_for and the service code move out of the Updater source file into the base library. The Updater source keeps only Updater and the linked session. The module loader and the build split into two libraries still need doing, in files I have to check.

Tests should pin down several things. prepare() fails with the same conditions as before and does not call the opener. A custom opener receives exactly the prepared settings and environment, including gate and proxy. An opener error surfaces from check(). download_and_install reaches the same session that check returned.